Listing the tag items no field shows (such as PRIV frames or extra Vorbis comments) can open the file a second time after the read. The list should come only from what the read already collected, with one way to ask for it whether the file was read by path or from a snapshot.

Today OtherItemsOf has two overloads. The path one asks the handler whether OtherItemsFromFile is true. If it is, it opens a fresh FileSnapshot and passes it to OtherItems, and it returns an empty list if that open fails. The snapshot overload always passes the snapshot pointer. The handler overrides I'm changing ignore that pointer. The id3v2 one returns OtherFrames, the Ogg one reads OtherComments, and the templated one calls the member's OtherItems, so for these the file argument is dead weight. Any handler that still overrides OtherItemsFromFile or reads the pointer needs a look and must list its items during the read instead.

I'll drop the file parameter from FormatHandler::OtherItems, remove OtherItemsFromFile, and collapse OtherItemsOf to take only the bridge and the format. Both Gather variants and both test paths then make the same call. A test should check that ByPath and BySnapshot give identical other-item lists, in file order, for each format.